The project window shows only the information page. It has no pages that list the project's drawings or its raster, data, text, table and multimedia folders. A project opened with a start page and a start file does not open that file. Users need those pages and the start-file behaviour back.

Today the WDTAPM constructor only selects the start page when one is given. The start file is ignored through Q_UNUSED, and the window offers nothing beyond the information page. I want a private addFilePages() in the header. It builds the drawings page (TAB_ZEICHN) and then the five folder pages (PM_TAB) from a table of folder fields. The constructor calls it only when found() holds, because a project that has no record has no folders to list. After the start page is selected, the constructor hands the file to whichever page is current and calls PB_BEARBEITEN on it. The information page is neither page type, so it simply skips the file.

The new-drawing dialog writes its result back into its owner. That owner is the window, so the drawing name and the template choice become Q_PROPERTYs CZEICHNUNG and LPROTOTYP, with getters and setters. Their values live on the document, not in the window. A test should check that a found project gets seven tabs and that each page lists the files in its own folder. It should also check that a start file on the texts page goes to the desktop shell.